The ticket form still reaches into the global session and the main window on its own to find its database connections, scale line, logged-in user and which ticket to open. This ties the form to the main window and makes it hard to test in isolation. The form should instead be handed everything it works with when the main window opens it. The main list and lookups should refresh when the form changes tickets or names. The main window's live weight display and the form should read the same scale line rather than each keeping their own.

Today FrmMain's openTicketForm builds FrmNew with only a parent. FrmNew then pulls the session, login rules and even FrmMain itself to learn its connections, indicator, user rights and whether to open an existing ticket. FrmMain also creates its own LiveWeight as a child object for the reading display. The form's header is dropping the parent-only constructor in favour of one that takes a Station, a User and an optional ticket id. So the main window has to supply all three.

I'll give FrmMain a Station it owns through a unique_ptr, created before buildUi, because buildUi now takes its LiveWeight from the station's liveWeight() instead of constructing one. That way the window's reading and the form's weighings share one reader. A small helper in the anonymous namespace fills the station from session(): both connection strings, the station name from Journal, port texts and frame rule from Login, and the indicator name. It returns a User copied from the session's name, id, admin flag and the three edit/enter/delete rights. I refill it each time the form opens, so changes to settings or login since construction are picked up. The ticket id is SelectedTicketId only when OpenExistingTicket is set, otherwise nullopt. The form's ticketsChanged and lookupsChanged signals connect to refreshList and refreshLookups, so FrmNew no longer needs to know FrmMain.

The reader now belongs to the station, not the window's child tree. During destruction the station member is torn down after the destructor's body has run, before the base class deletes the widgets. A readingChanged arriving then could reach a half-destroyed window, so the destructor disconnects the reader from this first. Tests should check that opening the form hands it the session's user and rights. They should check that an existing ticket is opened only when requested, and that a save triggers the list refresh. The FrmNew tests now build their own User and optional ticket and check message ids instead of literal texts.